The styled control layer defines bevel styles that reuse the names bvNone, bvLowered and bvRaised. TPanel's bevel enum puts these same names into the enclosing scope, so the two collide. The panel's bevel values need to stay usable, including the DFM lookup table, without clashing with the styled layer.

TBevelCut is a plain enum right now. bvNone, bvLowered, bvRaised and bvSpace are injected into the enclosing scope, and the kBevel map in this DFM-loading file names them unqualified. Once the styled layer brings in bevel styles under the first three of those names, anything that sees both headers hits redefinition errors or ambiguous lookups. I'm making TBevelCut an enum class so the panel's names stay inside their own scope. I'm leaving the styled names alone, since they presumably mirror their own component set.

A scoped enum no longer converts to int on its own. The kBevel entries are std::map<std::string, int> values, so each one needs an explicit int(TBevelCut::...) cast. The numeric values stay the same, so property loading should keep assigning the same numbers. Whatever code turns that int back into a TBevelCut still needs a check that it casts explicitly. TPanel's default members, the comparisons in TPanel::Paint and the drawing test all change to the qualified names. A test should confirm that DFM strings like "bvraised" still set BevelOuter to TBevelCut::bvRaised.